The call state carries a flag that records when the far end offers T.38 in a re-INVITE, but nothing ever reads it. It should go, so the call's state holds only what drives behaviour and readers are not misled about what controls the switch to T.38.

Today, when an offer arrives, TakeOffer prepares the T.38 description and decodes the offer into call.t38Sdp. If FarEndHasT38 finds an image stream, it sets call.farEndOfferedT38, encodes the answer, and, when encoding succeeds, runs SwitchToT38 under Guarded. Nothing else uses the flag. The state that matters lives in overT38 and awaitingT38Answer. A reader who sees a flag written without being read could reasonably think some path depends on it, for example when deciding who started the switch. I could find a use for it, such as logging. But that adds behaviour nobody asked for, so I will simply delete the member and its one assignment.

The answer encoding and the switch stay exactly as they are. The compiler will catch any read I have overlooked. No new test is needed. The existing tests where the far end offers T.38 in a re-INVITE should pass unchanged, confirming the switch still happens.